Two places set up libjpeg error handling on their own. The JPEG writer uses a local error manager header, and the picture decoder in the graphics code has its own error struct and callback. There should be one shared error-handling setup that both encoding and decoding use, so the two can't drift apart.

Right now the writer's compress routine calls jpeg_std_error on errors.base and assigns OnJpegError to error_exit by hand. DecodeJpeg in the graphics code does the same with a private JpegError struct (manager, jump, message) and its own OnJpegError that formats the message and longjmps. These are two copies of the same idea. I'll keep one manager in vcl/JpegErrors.h that both files include. That header exposes a helper, UseJpegErrors, which returns the jpeg_error_mgr pointer ready for info.err. With that, neither caller needs to know which field holds the error_exit hook. The writer drops its using-declarations and the relative include. The decoder drops its struct and callback and switches to JpegErrorManager.

The setjmp placement and the trivially-destructible-state rule stay exactly as they are. TJPEGImage::LoadFromData likely reads the formatted message after a failed decode, so the shared manager probably needs to keep a message buffer. I still need to check that. Tests should pin down three things: a corrupt JPEG makes DecodeJpeg return false without crashing, the error text still comes through, and compress still returns false on failure.